The memory manager's probe, tick source and cached working-set figure can be read and replaced from different threads at once, for example when one thread swaps the probe while another trims or asks for usage. This can produce torn or stale values or crashes. Concurrent use of these calls should be reliable.

Today `setProbe` assigns `probe` and `ticks` and resets `workingSetKiB`. `trim` calls the probe and writes `workingSetKiB`. `getUsageKiB` calls `sample()` and returns the cached value. None of these is synchronised, so they race on the callable objects and on the counter. I will give the class a `std::mutex` member in the header and take a `lock_guard` at the top of `setProbe` and `getUsageKiB`. In `trim` I take it only after `os::emptyWorkingSet()`, because that OS call does not touch our state and could be slow.

`sample()` stays unlocked and runs under the caller's lock. Since `std::mutex` is not recursive, `sample` must not lock it again. Any other caller of `sample` still needs a look to confirm it holds the lock. Inside `trim`'s try block the guard still unlocks if the probe throws. A test should run `setProbe` against repeated `getUsageKiB` and `trim` calls under a thread sanitizer.